The chosen repeat scheme (which scheme Alt+R runs) is spread across the main window. It reads the stored choice during load, saves it when the scheme is chosen, and re-reads and re-parses the learner's own schemes wherever a scheme is needed: starting a run, exporting a drill, and offering the loop options list. I want the choice handled in one place that the main window only asks. That place should also be testable on its own, including persistence and handling of broken scheme lines.

Right now Form1 keeps a bare `scheme_` string. It fills it from `loadChosenScheme` in `load()`, and `chooseScheme` maps the first built-in's name to "" and calls `saveChosenScheme`. Three places repeat the same pattern: `startScheme`, `exportPlan` and `editLoopOptions` each call `loadKeptSchemes` and `schemeNamed` to turn the name back into a scheme, and `editLoopOptions` also stitches the built-ins together with the kept schemes by hand. The persistence helpers live in the loop options files, next to `LoopPacer`, where they don't belong. I'll move all of this into a small `SchemeChoice` class under practice. It will be told the settings through `useSettings`, which reads the stored choice at that moment, and it will expose `name()`, `choose()`, `scheme()` and `all()`. Form1 then holds one member and forwards to it. `keepUserSettings` hands the settings to it, and the read in `load()` goes away. I'm not adding a cache of parsed schemes because the old code re-read them each time too, so `scheme()` should still re-parse the kept lines on each call.

The edge cases to keep exactly as they are: choosing the plain loop's name, or "", stores "". It writes no `repeat_scheme` line unless one already exists. A name no scheme has falls back to the plain loop. Kept schemes are read from "scheme_1" upward, stopping at the first missing line (at most 50) and skipping lines that don't parse. A test should pin these down with an in-memory settings store. It should check a broken "scheme_2" line is dropped, `all()` lists the built-ins first and then the learner's readable scheme, and a second instance reads back the stored choice with its passes intact.